The later-instance tests are flaky on a busy machine. They check that a second launch forwards its command line (for example a build request with an absolute path) to the first instance and quits with code 0. Sometimes the request has not been seen as received yet when the check runs, so the comparison of received requests fails even though forwarding worked. These tests should pass reliably under load.

Right now both ForwardsTheBuildOptionWithAnAbsolutePathAndQuits and the parameterised HandsOverTheCommandLineAndQuits wait, for up to 2000 ms, only until exitCodes is non-empty. After that they compare received with expected right away. The later instance quits some time after it hands the request over. On a loaded machine, though, the quit and the first instance's read of the request can both become visible in the same turn of the event loop. The wait can also stop as soon as the quit shows up, before the first instance has filled received. Either way the equality check can run against an empty or partial list. Forwarding is not broken; the test just stops waiting on the wrong condition.

The fix is to make the wait condition cover both facts: exitCodes is non-empty and received.size() is at least expected.size(). In the first test I have to build expected before the wait so the condition can use its size. I keep the exact equality checks afterwards, so a missing, extra or wrong request still fails, and I keep the 2000 ms bound. I use a size lower bound rather than equality inside the wait so that an unexpected extra entry ends the wait and is reported by the EXPECT_EQ, instead of showing up as a timeout. The log-empty and null-settings checks stay as they are.